The secret panel's background stepping thread currently posts queued Qt events to the panel to ask for repaints and to stop the run. The timer thread should never post Qt events itself. The UI thread should do its repaint and stop work in its own time, and the panel has to keep stepping correctly while the UI changes it.

Right now `step` runs on the stepping thread. When `nextScrollPosition` returns nothing, it queues a lambda that calls `stopRun(run)`. Otherwise `requestRepaint` queues an `update` lambda, guarded by `m_repaintPending` so that only one is ever in flight. So the worker thread posts Qt events and creates functor objects whenever no repaint request is already in flight. I want one cross-thread notification object, the UiSignal, owned by the panel and built in the constructor with `this` as parent. The thread only raises it. The thread also records the run that ran out in an atomic, `m_ranOut`, before it raises.

On the UI side, `onStepped` takes `m_ranOut` with an exchange to zero. It stops the panel only if the panel is active and that value equals `m_run`, so a stop left over from an earlier activation is dropped. Otherwise it repaints the text area, but only while the panel is active. Note that a 0 from the exchange can equal `m_run` only if runs start at 0; I should probably check how `m_run` is numbered. I also still need to check that UiSignal coalesces repeated raises, because the pending flag goes away. A test should hammer the panel at a 1 ms interval. It should change lines, font, colour, size, cycling and interval, and grab the panel, all while stepping. Then it should verify that the panel still scrolls afterwards, which suits ThreadSanitizer.